When a site database cannot be opened, the user sees messages such as the failed-connection line, the missing Path= or Database= notes, the missing Qt driver, the unsupported driver, the unknown alias and the missing credentials key. These are Russian text written straight into the C++ and built up by string concatenation, so they cannot be translated or changed in one place. The other database-facing messages are moving to the shared named-text catalogue. These site-database startup messages should come from that catalogue too, with their wording and parameters unchanged, so they can be localised consistently.

Right now the site database opener builds every user-facing failure string inline. `fail` joins a fixed Russian prefix with the alias name and a detail. `missingSetting` returns Russian phrases that embed `alias.file`, `alias.path` or the Qt driver name. `connect` returns a literal when `registerUnicodeUpper` is refused. `OpenAliasDatabase` and `OpenSiteDatabase` spell out the unsupported-driver and unknown-alias details. The credentials reader does the same for a missing registry key and a non-string value. None of this can be localised, and each message's placeholders are buried inside `+` chains.

The cause is that this code does not use the i18n layer. Other database code is already moving onto `i18n::format` with named texts such as `texts::SERV_RS_FieldMissing`. So I'll gather these strings into one site-db text header and refer to them by name. I'll bring its namespace in with a using-directive inside the anonymous namespace, so the `START_` identifiers stay short and don't leak out of this file. The credentials file qualifies them with `sitedb_texts::` instead. I prefer one shared header over per-file constants because `fail` wraps details produced in several places, and they should all come from the same catalogue.

The composition has to keep working. `fail` still receives a detail that may already be formatted (from `missingSetting`), or raw driver text from `db.lastError().text()`. So the outer connect-failed text takes two arguments, alias and detail, and the detail is passed through verbatim. Qt and SQLite error text stays untranslated, which is right because it isn't ours. `registerUnicodeUpper` failure takes no argument, so I use `i18n::text`. It returns something I must wrap in `std::string` because `connect` returns `std::string`. That is probably a `string_view`, which I still need to check. The unknown-alias case still builds the comma-joined file list first and passes it as one argument. The non-string credential case passes `name`, a `const char*`, which must convert to `string_view` in the initializer list. I should also confirm that `i18n::format` replaces placeholders positionally, and that a detail containing placeholder-like characters isn't re-expanded.

Besides the texts header itself, the catalogue entries need Russian wording that matches today's strings exactly, including the quoted driver name, the list of supported drivers, and the HKEY_LOCAL_MACHINE prefix with the hive file in parentheses. The header should probably bring in whatever declares `i18n::format`, since this file doesn't include it directly.

A test should pin down the final text for each path against the previous Russian output. The cases are an unsupported driver, an empty Path, a missing file, an empty Database for Firebird, an unavailable Qt driver and an unknown alias listing several files. Each should carry the right `TSiteDatabaseFault` kind and the alias in the prefix. For the credentials reader, the missing-key case should include both the key path and the hive file.